A double-click on Cerca in a search window must not trigger whatever the result panel puts under the pointer once the list appears. Today the window has its own timing code for this, and it only protects the Stampa button, so the second click can still land on other parts of the panel. It also starts counting from the press on Cerca, not from the moment the panel changes. Every later click on Stampa must still print.

Today SearchWindow::eventFilter does two jobs. It calls btnCercaMouseDown on a left press on btnCerca, and it stores that press's timestamp in m_cercaPressedAt. It then swallows any press or double-click on btnStampa whose timestamp falls within QApplication::doubleClickInterval of the stored one. This filter protects only btnStampa, and it only acts on events that reach the filter for that button. It measures from the Cerca press, not from when panContainer replaces panAvvio. It also keeps a private copy of logic that belongs in a widget shared by all windows.

I will cut the filter back to forwarding the Cerca press to btnCercaMouseDown. In btnCercaClick, right after panContainer is shown and panAvvio hidden, I will call DoubleClickGuard::instance().guard(this). That way the guard starts only when the panel really swaps, and it covers the whole window, not one button. Any early exit from btnCercaClick before the swap, probably for missing criteria, should leave no guard armed. With the guard in place, m_cercaPressedAt, the optional include and the QApplication include are no longer needed. I still need to check how DoubleClickGuard decides when the guard ends, and whether it uses the same double-click interval.

A test should check three things. A double-click on Cerca shows the list without printing or acting on the panel. A single click on Stampa after the interval prints. A Cerca click that fails validation does not block the next clicks.